On a married couple's coupled returns, fields taken from the spouse's return (the spouse's identity and figures on the T1, the spouse amounts on Schedules 2 and 6) can still be typed over. On a return of its own the preparer must still enter them. The T1032 addresses and tax deducted also need to depend on the election rather than always being calculated. The calculated-lines test must follow the same per-return rule.

In this test file, `isEntry` decides which lines to fill in with `enteredValue` and then expects them to keep their values after `Calculate`. It currently asks `f.isCalculated()`, which is fixed per field definition. With the new rule, a field can be calculated only on some returns. A spouse field is calculated when the return is coupled, except on Schedule 2 when the own-amount flag is set. On T1032 the addresses and tax deducted depend on the election. If the test keeps using the static flag, it will type into followed fields on a coupled return. `Calculate` then overwrites them, and the test fails or checks the wrong thing.

So `isEntry` has to take the form and ask `form.isFieldCalculated(f)`, the same question the page uses when it makes a line read-only. This keeps the two tests consistent. Hidden fields and code lists are still excluded, as before. The one call site passes `*form`.